Every write routine here (recounting vehicles, toggling a vehicle's service state, putting all vehicles in service, and the order, ticket and recalculation writes elsewhere) opens a transaction by hand, does its work and then has to remember to commit. The pattern is repeated everywhere, and each copy carries its own chance of getting it wrong. We want one shared way of running a unit of database work as a transaction, so that commit, rollback and conflict behaviour are decided in one place and every write routine behaves the same. What each routine writes and logs must not change.

Today `recount_all_vehicles`, `toggle_service` and `put_all_in_service` each build a `Transaction tx(db)`, run their statements, take `vehicle_rows` snapshots before and after, call `log_service_changes`, and finish with `tx.commit()`. If anything throws, the transaction is presumably rolled back when `tx` goes out of scope. It works, but the same scaffolding is copied into every write routine across the code, including `set_order_state`, `recalculate_day`, `insert_order`, `update_order`, `delete_order` and the ticket register. Any later change to how transactions end, such as how a lock conflict on PostgreSQL is treated, would have to be made in each copy.

I mean to route all of these through a single helper that takes the database and a callable, runs the callable inside a transaction and commits when it returns normally. I prefer this to keeping the RAII object and wrapping it. A callable gives one place where the transaction's whole life is handled, and if we later decide to re-run a body that loses a conflict, that needs no change at the call sites. The helper has to forward the callable's return value, because `update_order` returns whether it got the order lock and now just returns what the helper returns.

The bodies move into the lambda unchanged, captured by reference. Some work stays outside on purpose: `session::require`, the `month` prefix in `recount_all_vehicles` and the `next` state in `toggle_service` depend only on the arguments and need no transaction. Everything that reads data stays inside: the locking `update car_code set c_dsum = c_dsum`, the `before` snapshot, the recount statements and the after snapshot. That way the snapshot and the writes still come from one transaction. It also keeps each body self-contained in case the helper ever re-runs it. The comments about locking vehicles first and asking "inside the statement" still apply, since the statements themselves are the same.

Early returns need care. In `set_order_state` and `delete_order`, a failed `order_lock::lock` or `lock_order` used to return with no commit, so the transaction was dropped. Inside the lambda the same `return` now just ends the callable, and the helper will probably commit. Nothing has been written by then, so committing or rolling back leaves the data the same, but I should check that the helper does what I expect on that path. An exception from inside the body, such as a failed `db.exec` or a failure in `log_service_changes`, must still roll everything back, change-log rows included.

The other routines need the same treatment so that no hand-made transaction is left: the order state and day recalculation routines, the auto-book order insert, update and delete, and the ticket register's `record`. In `record`, `r.reprint` is set inside the body and used after it, so the reference capture has to keep that working. I also need to look for any remaining `Transaction` uses and decide whether the class should stay public or only be used inside the helper.

Tests should check that a successful `toggle_service` or `put_all_in_service` changes `c_state` and writes matching service-change log entries in the same transaction. An exception thrown partway through must leave neither the vehicle rows nor the log changed. `update_order` must return false and write nothing when the lock is not obtained, and true otherwise. `recount_all_vehicles` should give the same `c_dsum`, `c_msum` and `c_station` values it gave before.